When a crawl is run from Python through the executor binding, the spider may write files alongside its results, such as PDF prints of the pages it visited. Python callers get back only the url/content pairs and have no way to learn which files were written or where. They should be able to ask the executor, after a crawl, for the files the last crawl's spider saved, as address/path pairs. This should work whether the spider runs in the crawl process or is a Python subclass running in-process, so scripts can find the prints without guessing paths.

Today `crawl_for_python` builds a `scr::WebScraperExecutor` locally and returns only `Pairs`. It has two paths: a library spider class runs through `get_url_content_pairs()`, and a Python subclass runs in this process through `run_in_process(cpp)`. Both return immediately, so the executor, and whatever it knows about files the spider wrote, is destroyed at the end of the function. `PyExecutor::run` calls it under a released GIL and hands back only the pairs. The native executor appears to expose `saved_files()` returning address/path string pairs. I still need to confirm that it exists and that it is filled on both the out-of-process and in-process paths.

The smallest fix is to let `crawl_for_python` report the saved files through an optional out-parameter. It would be a pointer to a vector of string pairs, defaulting to `nullptr`, so any other caller keeps working unchanged. On each path I capture the pairs into a local, copy `executor.saved_files()` while the executor is still alive, then return. I could instead change the return type to a struct, but that would touch every caller, and the pointer keeps the old call shape. `PyExecutor` gets a `saved_files` member that `run` passes in.

The assignment happens inside the `gil_scoped_release` block. That is fine, because it only writes plain C++ strings into a member of the object whose method is running. The in-process path writes after `nogil` has released the GIL again, which is also fine for the same reason. The list is replaced on every run, so it describes only the last crawl, and it is empty before the first crawl. If the crawl throws, nothing is assigned, so the previous crawl's list is left in place. I should document the property as covering the last successful crawl, or clear the list before crawling.

On the binding side I add a read-only `saved_files` property. It returns the vector, which pybind11 converts to a list of tuples of str, so the stl header must be included in the file. Tests should run a crawl with a spider that prints PDFs and check that the property lists each address with an existing path. They should do this for both a library spider and a Python subclass, and check that a fresh executor reports an empty list.